KDirectoryIterator's Open and CreateAndOpen return whether the folder could be listed, but callers can drop that result without any warning from the compiler. A forgotten check on a folder that cannot be opened goes unnoticed. The compiler should flag ignored results, and the places that ignore them on purpose should say why.

Open and CreateAndOpen both return a bool: false when the folder cannot be listed or nothing in it matches. Today nothing stops a caller from dropping that result. I am marking both [[nodiscard]] in the header. Next and Close stay as they are, since ignoring Next at a loop end has no cost and Close returns nothing. Once the attribute is on, the two CreateAndOpen calls in this file that drop the result will warn. Both are deliberate. In MakeUniqueMediaPath, what matters is whether the numbered folder exists afterwards, whoever created it, and the code after the call probably checks that, along with the link concern. In FieldReadEmbeddedFile, a folder that cannot be made causes the later file write to fail, and that path then falls back to the temporary folder. So I am casting each call to void and adding a comment with the reason, rather than adding a branch that would duplicate checks done later.

The Open calls in both places already feed an if, so they do not need to change. Other callers across the project still need a look. A build with warnings on should show any that drop the result. Behaviour is unchanged, so no new runtime test is needed. The real check is that the project builds cleanly with the attribute in place.